The test helper that writes sample databases makes the cust, region and ord B-trees with no key definition whenever `btrees` is requested and `stored` is not. Opening a database is about to check each tree's key definition against the one the schema gives it, and a tree it contradicts will be refused. Those helper-built databases would then fail to open. The helper should give these trees the same key definitions DBCREATE would, whether or not records are stored, so every sample database it writes still opens.

In `write_db`, the branch on `stored` builds three key definitions with `keydef`: cust as 8 CHAR bytes at offset 0, region as 4 CHAR bytes at 0, and ord as a CHAR part at 12 plus INT32 parts at 0 and 32. It passes them to `new_btree(true, ...)`. The other branch calls `new_btree(btrees)` with the defaulted null keydef, so `btree_Create` gets no definition. That never mattered, because nothing compared a tree's key with the schema. The open path is gaining a per-tree check: it opens each node read-only and compares the stored key definition with what the schema derives, through the shared master and index keydef helpers and a same-keydef comparison. A tree created with no definition will not match and will be refused.

The simplest fix is to always build the three keydefs and pass them, gated by `btrees || stored`. When `stored` is set this creates the trees exactly as before. When only `btrees` is set, the trees now carry the same definitions. When neither is set, `new_btree` still returns 0. I am also dropping the `= nullptr` default on `new_btree`. Every caller now has to supply a keydef, so a tree without a key cannot slip back in. Any other caller of `new_btree` in this file that relied on the default needs a look.

Whether these hand-written definitions really match what the schema produces, such as the trailing INT32 record-number part at the aligned record length for the ord index, depends on the catalog rows this helper writes. I should confirm that against the expected keydef. A test should open a database built with `btrees` true and `stored` false and show that the open succeeds. It should also show that a deliberately mismatched key is refused.